When the service stops accepting the session's token and every call comes back unauthorised, the desktop client keeps acting as if it is signed in. It should end the session as a logout does, and bring the login dialog up once with a reason, so the user knows to sign in again.

Today the cloud manager's header declares no reaction to a refused call. A 401 reply reaches whichever helper made the request and is handled there as an ordinary failure, so the session, the user and the main window stay as they were. I am giving the manager a slot that receives the refused token and a signal announcing that the session has ended. The slot ends the session through the existing logout path, because a second teardown would drift from that one. The main window then listens to the signal and opens the login dialog with a reason.

The edge cases are several refusals in a row, refusals of an earlier session's calls, and a refusal while a login is still under way. Only the current token with a known user should end the session, and only once. The window should not open a second dialog if one is already showing. A test should pin down a single emission, a failed listing and one login dialog carrying the reason text.